The item class opens its private variable slots to a free function in the item-record reader through a friend declaration, plus forward declarations in the header that exist only for it. That couples the record format to the item's storage. Reading a record should go only through the item's own interface, and the record bytes must come out the same as before.

Today the header forward-declares `KoItem` and `item_record::Read(bytestream::Reader&, KoItem&, bool)`, then befriends that function so it can "read plain scalars straight into new slots." Nothing else in the class needs those declarations. I will drop the friendship and both forward declarations. `item_record::Read` then has to reach the variables some other way, probably through a public setter rather than `PutScalar` or `vars`, which stay private. I still need to check that path, including how the `fresh` flag and shared name strings are handled. The slot-versus-dictionary invariant matters here: once `MakeDictionary` has run, the slots must no longer be written. A comment about the slots is also misplaced above `ScalarOf`. I will move it to the `pdctVariables`/`vars` members and state plainly that variables live in slots until the dictionary is made, then in the dictionary alone.

For the tests, two files each define their own helper that streams an item with `operator<<`. I will move that helper into the shared case-test support header so both use one copy. The tests should pin that a record written, read back and written again gives identical bytes, both for items still in slots and for items already moved into the dictionary.